The surface class CDibG carries a pile of alias methods that only forward to another member. There are CreateAlias, CreateRealized and CreateSurface for Create, and BlitRects, BlitToRect and DrawAt for StretchToDevice. There are also unused leftovers such as RunTimeClass, IsReady, IsSelected and AssignIfSameSize. Having several names for one operation makes the interface harder to read and maintain. I want the class trimmed to one name per operation, with callers using it, and no change in behaviour.

The image loaders in this file (ReadBmp, ReadPackedDib, ReadPcx, DecodePcx) build their surface through CreateAlias. The header defines CreateAlias inline as a direct call to Create with the same arguments, so calling Create here behaves the same. That holds for both the guarded `if (create)` paths and the unconditional one in DecodePcx. "A second Create does nothing" still applies. So does the out-of-memory raise for sizes that cannot be made. I could keep the aliases and mark them deprecated, but they add nothing. The class also has inline synonyms like CopyWithColours and Duplicate, which only call CopyFrom, and a forwarding BlitRects. Keeping any of these invites new callers to use them.

Removing them from the header means every caller has to move to the canonical name. In the engine, Compose switches from BlitRects to StretchToDevice with the same destination and source rects. CreateScreen and SetScenePalette switch from CreateSurface to Create. The engine files also need explicit includes such as DirtyList and PaletteItem, which they probably got indirectly before. I still need to search the whole project for any remaining use of the removed names, RunTimeClass and kClassName included. A test should confirm that loading a BMP, a packed DIB and a PCX, with create both true and false, still gives the same size, palette and pixels.